When a long text is segmented with user dictionaries enabled, the saver builds its output-word and output-phrase views with one stored entry per output token, and nearly every entry is just a fine token. Memory for these views therefore grows with the size of the text. Growing the per-token span records copies them each time. When the string arena runs out, a token silently gets a null word instead of an error. I want view and span memory to grow only with what is actually needed. I want readers to return exactly the same words as now, and running out of memory to surface as std::bad_alloc.

Today save_info_for_compatible fills m_outword_idx and m_outphrase_idx with one (index << 2) | kind entry per output position. It walks the fine tokens and puts a custom word (or phrase) in place of the fine tokens it covers. Most entries only repeat "fine token i", so for a large sentence the views cost eight bytes per token and add nothing. m_spans is a std::vector resized to 2k+64 whenever it runs short, which copies the whole thing and briefly holds both old and new storage. The arena pushes in _push_token, _save_thick_word and _save_custom_tokens also leave a null word on failure, which readers then have to treat as a real token.

My plan is to store only the custom words and phrases in each view, as a view_item_t holding its output position, its code, and the fine token that resumes after it. Between items the view is simply consecutive fine tokens. _view_code can then binary-search for the first item after the index, step back to the last one at or before it, and count fine tokens forward from that item's resume point. I considered keeping the dense arrays and only changing the element type, but that still scales with token count. The sparse form costs nothing per fine token. Without LX_USR there are no items, and the readers keep indexing fine tokens directly. I'm making m_spans an Array as well. Its operator[] creates elements on demand, and for large trivial storage it now grows with calloc/realloc, zeroing only what comes into use. Indexing then needs a (long) cast, including in _out_word. A small _store helper wraps the arena push and throws std::bad_alloc on a null result, and it also refuses lengths at or above the block size.

_build_view has to keep the current rules exactly. A custom word wins over a phrase at the same start. An item's eidx sets where the fine tokens resume, with a guard when eidx is below sidx. The counters only advance past items that are actually taken: an item that starts inside one taken earlier is never taken, and so nothing after it is taken either. save_info_for_compatible zeroes the counts first and sets them only after both builds. If an Array growth throws, both views stay empty and are never half-filled. reset() and the constructor must clear the new item counts and arrays.

Tests should compare every reader index of both views against the old dense construction. They should cover texts with no custom words, a custom word at the very start and at the very end, adjacent custom words, a phrase and a word starting at the same fine token, and a phrase overlapping a word. They should also pin down that the view lengths still match, and that reset() between sentences leaves no stale items.